Right now, after a crash or power loss, a newly created journal file can disappear. The same goes for the result of moving an old journal aside. The file's data may have been flushed, but its directory entry never was. Creating or renaming a journal should survive a crash, so nothing written to it is silently lost.

JournalFile::Open opens the file and reads whatever is in it. When the contents are empty, the file was probably just created. Fsyncing the file's own descriptor later does not make its name durable, because on POSIX filesystems the directory entry lives in the parent directory, and that directory has to be fsynced on its own. MoveJournalAside has the same gap. Once it links the journal to its aside name and unlinks the original, both directory changes sit only in memory until something flushes them.

I'll add a small helper that finds the parent directory from the last slash, opens it with O_DIRECTORY, fsyncs it and closes it. It falls back to "." when there is no slash and to "/" for a root-level path. Any failure is ignored, so durability stays best-effort and never turns a successful open into an error. I call it only when the contents are empty, so reopening an existing journal costs no extra sync. I also call it after the unlink in the aside path. The aside name is a sibling of the original, so one sync of that directory covers both entries. Crash durability is hard to test directly. A test can at least check that opening a fresh journal, opening an existing one, and moving one aside all still succeed, including for a relative path with no slash.